The scripted driver for the backup tool is tied to a manual clock. It installs the settings, hands modal dialogs to registered actions, answers message boxes and runs Connect. Every wait inside it advances that clock. This suits the tests, but a measurement program that drives the tool in real time, against the simulated unit served on a real pseudo-terminal, cannot reuse the same scripting. I want the scripting to work with whatever way of passing time the caller provides. Existing tests must keep their manual-clock behaviour and names unchanged.

At present BackupToolRig owns a platform::ManualClock named clock, and every wait goes through it. When a modal dialog other than the main window opens, the rig calls testsupport::RunScriptedDialog with that clock. The helper runs the registered action and then advances the clock in 10 ms steps until the dialog is no longer visible, for at most 30000 ms. RunSequence advances the same clock in steps of stepMs until SequenceRunning() turns false or 60000 ms have passed, and Connect relies on RunSequence. Nothing in the class lets time pass any other way. A measurement that serves the device from a separate thread and needs real event processing has nothing to plug in.

The dependency is on "run time until a condition holds, within a limit", not on the clock itself. So I will move the scripting into a base class, BackupToolRunner, with a pure virtual RunUntil(done, limitMs) next to the existing virtual Unexpected hook. The dialog handler passes a lambda forwarding to RunUntil into a RunScriptedDialog overload that takes a RunTime callable. Connect calls RunUntil directly with the 60000 ms limit it had before. BackupToolRig becomes a thin subclass that owns the clock, implements RunUntil through testsupport::RunClockUntil in 10 ms steps, and keeps RunSequence with its stepMs parameter, because tests probably call it. Keeping the name BackupToolRig means the tests keep compiling as they are.

I prefer a virtual hook to templating the class on a clock type or injecting a clock interface. A real-time runner has no clock object to advance; it would pump events while checking steady time. Passing a predicate keeps each side honest. The virtual hook also matches the way Unexpected is already overridden.

The limit semantics must stay exact. RunClockUntil checks done() before each advance and stops once the elapsed time is no longer below limitMs, which matches the loops it replaces. The older clock-based RunScriptedDialog overload stays and still returns the elapsed milliseconds, or -1 when no action was registered. It now builds its answer on the boolean overload, which returns false in that case. The runner ignores that result, as it ignored the duration before. The lambda captures this, which is fine because the handler only runs while the runner exists.

Besides testsupport gaining RunTime and RunClockUntil, the measurement program will subclass the runner. It probably also wants the simulator's serving loop as a reusable call, so RunPtyServer should delegate to a separate serving function that the program's thread can run. Tests should confirm three things: the manual-clock rig still times dialogs and finishes Connect as before; RunClockUntil stops at the limit and does not advance when done() already holds; and a runner whose RunUntil only records its calls sees 30000 ms for a scripted dialog and 60000 ms for Connect.